Names made only of blanks (including no-break spaces) are accepted when creating or renaming a group or element. They then appear as an empty row in the lists. Quick insert from the main window also checks less than the administration form does. It should refuse the same bad names, and refuse a group that has no usable folder, in the same wording. Names already stored must keep working.

Today Tboksform's InsertElement and RedigerNavn check a new name only with gyldigtNavn. That function rejects separators, "." and "..", and control characters, but lets "   " through, so a blank-looking element or group can be created. The check that the current group has a folder sits in a private Tboksform helper, gruppemappeEllerBesked, so the main form's quick insert cannot reuse it. I won't tighten gyldigtNavn itself, because that would also reject names already stored. Instead I'll add gyldigtNytNavn, which is gyldigtNavn plus a trimmed-non-empty test, and use it wherever the user types a new or renamed name. Element insert, element rename, NyGruppe and RedigerGruppe all change this way.

Next I move gruppemappeEllerBesked onto Tmainform, with its message exposed as ingenGruppemappeTekst. Then hurtigIndsaet can refuse a group whose name can't be a folder name, and this form just calls through m_hoved. The private declaration in this form's header goes away. Tests should cover two things. First, " " must give the usual "Ugyldigt navn!" message for both new and renamed groups, and no-break-space-only names must give it for new groups. Second, a rename or delete of the current group must leave the group remembered for the collection following what the user sees.